Dialog widths that are sized to fit their title are computed from the desktop's system font rather than the font the application actually uses. When the application's font differs, the room given for the title can be wrong. The width estimate should follow the application's own font.

KvTitleRoom estimates how wide a dialog must be for its title to show in full. It takes the font from QFontDatabase::systemFont(GeneralFont), makes it bold, scales the point size by 1.25, measures the title with QFontMetrics, adds 140 pixels for the icon and buttons, and never returns less than 220. The comment assumes the title bar's font is the desktop's own. If the application sets its own font, probably through QApplication::setFont or a style, the system font no longer matches what the rest of the application uses. The estimate then drifts from it.

I will read the base font from QApplication::font() and keep the bold, the 1.25 scaling, the 140-pixel allowance and the 220 floor as they are. I will also fix the comment so it names the application's font. With no other use of QFontDatabase left, I can drop its include. No other include needs adding, since QApplication is already included. A test should set a noticeably larger application font and check that KvTitleRoom grows for a long title. It should also check that a short title still returns 220.